Scenario files are gaining a [switchboard] section full of numeric keys. Each of them needs the same two reader messages that the scenario parser already gives: the value is not a number (with a sample to copy), or it is too large or too close to 0. The wording and the checks should match everywhere, not be copied per key.

Today Parser::value handles Kind::Number itself. It calls isFileNumberText and then fileNumber, and for each failure it builds its own message from the key name and quotedText, with the sample "0.5 or 2E-5" fixed in the string. The new switchboard reader in the selmex file needs the same checks for keys such as bus_frequency, governor_rate and droop_pct. Copying that block would let the two readers drift apart. So I am putting one function next to fileNumber, keyFileNumber, that takes the key, the value text, an example and a QString to fill with the problem. It returns nothing on failure. The problem is an out-parameter and not a fail call because each reader has its own fail with its own line number.

The function builds its messages with quotedText from keyfile.h, so filenumber's source has to include that header. Parser::value then becomes a call plus fail(number, problem). A test should check both message texts for a word like "abc" and for an overflowing value such as 1E999, and check that the example text is placed after "such as". That way the Parser messages stay word for word as they were.